The point-cloud view has no way to record what it shows. Users want to save the displayed point-cloud frames to disk as PLY files, one file per frame. An export should stop after a chosen number of files, or earlier when the user stops it, and it should report how many files were written. It has to run on the file worker so that the GUI stays responsive.

Today the file worker (FileThread) writes only CSV frames and settings files, and it reaches its data through the Recording it was given. The point-cloud window is a separate tool window. It has no link to the worker or to the recording, so even with a queue of packets in Recording there is nothing to drain it. I am giving FileThread a process-wide instance() kept in an atomic pointer. The constructor stores `this`, and the destructor clears the pointer only if it still points to itself (compare_exchange). That way a later worker is not cleared by an earlier one being deleted. The window can then get the Recording through recording(). This keeps the window decoupled, with no need to thread a pointer through MainWindow's adoptToolWindow.

The slot PointCloudeToPly builds a PlyJob from the recording's point-cloud queue, its PLY path, its stop flag and its written counter, and hands the work to drainPlyQueue in PlyWriter. The target is clamped to at least 1 so that a zero target cannot slip through. The slot resets plyWritten before it starts. Afterwards it clears plyStop so the next export is not cut short, and it emits SavePlyOK with the count. DataFiles' destructor must set plyStop and wake the queue; otherwise a writer blocked waiting for packets would hang shutdown. Tests should cover three cases: the export stops exactly at the target; after a stop it writes only what is already queued; and instance() becomes null only when its own worker is deleted.